The help page fills its text box from "readns.txt" with a bare open-and-read-all. If a read fails partway, it can show a truncated page as though it were the whole file. A failed read should leave the page empty, the same as a missing file, and file reading should behave the same way everywhere.

Today Form5::Form_Load opens "readns.txt" with QFile and returns early only if open fails. It then takes readAll() without checking the file's error state, so a read error partway through still yields bytes, and those get decoded as Latin-1 and shown. The log maintenance code already has a readWholeFile helper that checks f.error() after readAll and returns nothing on failure. That is the rule I want here and in the other readers: band plan, merged log, XML settings, SeqReader::open, and readLogFile.

Rather than copy the check into each place, I'll move that helper into platform, next to writeFileAtomically, and have every reader call it. The help page then keeps its quiet behaviour: no bytes means return with an empty box. The QFile include goes, and <optional> comes in. In the log maintenance code the local helper goes and its callers use the platform one. A test should pin down three cases: a written file reads back exactly; a missing path gives nothing; a folder path gives nothing even on systems where it opens.